A recovery run today reports each find as saved as soon as its bytes have been handed to the operating system. Nothing checks that the destination drive really holds them, so a card pulled out early or a late write-back error can lose files that the summary and the report call recovered. I want a find counted as written only once the drive has its data and its folder entry, with the reason for any failure shown in the report. The run should still make progress while copies are going out. A Stop should never throw away copies that already finished, yet a second Stop should be able to end a long wait for the drive.

Right now `RecoveryRun::run` copies each find with `copyRange` and counts it in `ok`, `partial` and `stills` straight away, inside the loop. The `CreatedFile`'s handle then just goes out of scope and its destructor closes it without looking at the result. Nothing ever calls fsync on the file or on the folders. So a write-back error, including the kind some file systems only report at close, is never seen. The caught exception's message is also dropped: a failed row is just `{displayName, item, false}` and carries no reason.

Doing an fsync inline after each copy would be the obvious fix, but then every slow drive flush would hold up reading the next find from the source. It would also make Stop wait behind it. Instead I'll hand finished handles to a `CopyFlusher` that runs on its own detached thread. That thread flushes and closes each handle and records `{row, error}`. I cap the work waiting on it at `kFlushWindow` unsettled copies, so memory and the final wait stay bounded. The state lives in a `shared_ptr` owned by the thread as well, so copies a Stop leaves behind are still flushed and closed even after `run` returns. For this I need `FileHandle::close()` to return the error number. On Linux, EINTR from close means the descriptor is already gone, so I treat it as success.

Counting moves to the end. After the loop I report progress once with `flushing` set, then drain the flusher. Rows whose flush or close failed get a message built from strerror. Rows still queued or in flight when the wait gives up get `kStoppedBeforeFlush`. The tricky part is Stop. A Stop that ended the copying has already had its effect, and it shouldn't also cut short the flush of copies it let finish. So `cancel` becomes a counter, and I snapshot `m_stopRequests` before draining. Only a later request ends the wait. Because Stop is just a flag with no notification, `waitUntil` polls it every 50 ms. I leave the return value of `push` unused. If the wait for the window is cut short, the loop's `isCancelled` check stops it at the next find anyway.

A file's name lives in its folder, so after draining I also flush every layout subfolder and the destination. That means I have to remember which folder each row went to, so I keep `rowFolders` alongside `result.rows`. When a subfolder handle is invalid the file falls back to the destination, and I clear `subfolder` in that case so the bookkeeping matches. If the destination folder's flush fails, every row fails, since it holds the layout folders' names too. `failRow` turns a row back into a failure under its display name and drops `copiedLength`. It skips rows that have already failed. Stills paths now have to be rebuilt from the destination, the row's folder and its name.

Along the way, failure messages become sentences that can be shown to the user, like "The source ended before this file". That case becomes a runtime_error rather than a faked EIO. Each row now carries a failure text, which needs an extra report column. `ProgressHandler` takes a `RecoveryProgress` with done, total and flushing. The UI and any other callers of the handler and of the CSV probably need updating too, and I still need to check them.

Tests should pin down that progress is reported once with flushing set, with the final attempted count, after the per-find reports. Throttled progress should ignore that flushing report. The CSV should gain a trailing reason column that is empty for good rows and filled with the failure text for failed ones. Ideally a test would also cover a second Stop during the drain, which should mark the waiting rows with the stopped reason.